Bench settings such as the line ending for each channel, timestamps, the serial DTR/RTS lines and a free baud rate can only be set for the whole session through the form. Users want to give them on the command line for one run, and to keep them in the settings file. A run's overrides must not overwrite what the file holds.

Today MainWindow takes only a parent and a ChannelLog::Clock. loadSettings reads only the form's values, so nothing from the command line can reach the channels. I will pass the parsed options in as a const RunOptions reference and keep a copy as commandLineOptions. loadSettings then reads the file's keys into a RunOptions, lets overrideWith apply the command-line values on top, and applies the result to the channels, the serial control lines and CB_BandRate. A baud rate that is not in the list is added to it. A value the parser cannot use falls back to the default.

If saveSettings wrote back the values in effect, one run's --timestamps would quietly become permanent. So I keep fileOnlyKeys, the key/value pairs exactly as the file had them, including ones that do not parse. Keys the file lacks stay absent. Baud rate is the exception: it follows the combo box. The header needs options.h. Tests should check that a baud rate beyond the list joins it, that one already in the list wins over the bandrate index, that a rate that is not a valid number leaves the index alone, and that the keys are written back unchanged.